There is no way to ask for speech from the command line when starting a book. Users who depend on spoken output, and anyone testing it, have to turn it on some other way after launch. A `--speech` option is wanted that turns speech on for that run, while playing the named book as usual.

Today the parser turns arguments into a CommandLine holding an action, a book, a start page, a window choice and a scale. The table-driven Parsing tests pin each field per case, and ParseCase defaults scale to SCALE_FROM_SETTINGS so most cases never spell it out. Nothing in the result records a speech request, so I need a new boolean field on CommandLine, probably called speech. The parser has to recognise `--speech`, and whatever launches the app has to read the field. The parser and launcher live elsewhere and still need a look.

For the tests, I add speech to ParseCase with a default of false, the same way scale is defaulted. That keeps every existing case meaning "no speech" without touching it, and the shared test asserts the field on every case. The new case passes `--speech` before a book and expects Play, the book "tale", page 0, window from settings, scale from settings, and speech true. That shows the flag is a plain switch that leaves the book argument and the other fields alone.